The bridge that carries the toolkit's run loop over the host's Linux::IRunLoop has no clear failure contract. If a toolkit event or timer handler throws while the host calls it, the exception escapes into the host. If registration fails part-way, a link may be left half-registered or the host may hold something the bridge has lost track of. A host's kOutOfMemory gets treated like a plain refusal. Unregistering, which destructors reach, can let a host's exception out. These need defined outcomes. The host must never see an exception, a failed registration must leave nothing behind, and out-of-memory must reach the caller as an allocation failure.

Right now the link classes forward onFDIsSet and onTimer straight to their targets. The only extra step is that each keeps itself alive with an IPtr in case the handler unregisters the link. That call comes from the host through a PLUGIN_API entry, so a toolkit handler that throws unwinds into host code. I'll wrap the forwarded call in a catch-all. Nothing in these entries can report a failure, so swallowing the exception ends that event's handling and keeps the host's loop alive. The idle loop on the hosting side already does the same per handler, so both ends follow one rule.

Registration has two gaps. The first is the order of work. registerEventHandler and registerTimer create the link, hand it to the host, and only then push_back into eventLinks or timerLinks. If that push_back fails to allocate after the host accepted the link, the host holds a live link the bridge no longer tracks, and unregistering the handler can never remove it. I'll reserve one more slot before calling the host, so the push_back after success cannot throw. The second gap is what the host answers. If the host throws, the link has to go inert (target set to nullptr) before the exception goes on, because the host may still hold a reference to it. If the host returns kOutOfMemory, I'll turn that into std::bad_alloc, so the caller sees the same failure as if this module's own allocation had failed. Any other result that isn't kResultTrue stays a plain false. The hosting side now answers kOutOfMemory when it cannot store a registration, so this case can actually occur.

Unregistering is reached from destructors, so it must not throw. The link is already out of the list and inert before the host is called, so if the host's unregister throws I can drop the exception safely. The worst outcome is that the host keeps an inert link, which reaches nothing.

Both kinds of link go through identical logic, and hand-writing all of this twice invites drift. I'll pull it into two templates in an anonymous namespace: one for adding and one for removing a link. Each takes the link vector, the target, and a lambda that makes the matching host call. The four public methods then collapse to single calls. I'll keep the exceptions propagating out of the add path instead of converting them to false. The view entries above this layer already map exceptions to kOutOfMemory or kInternalError, and a false here would hide an allocation failure as an ordinary refusal. The `<new>` header is needed for std::bad_alloc.

Edge cases to keep straight: a host that returns something other than kResultTrue or kOutOfMemory (kInvalidArgument, for example) still gives false with the list unchanged. The reserve can itself throw bad_alloc before anything is created, which is harmless. unregisterAll still has to be checked to make sure it handles a throwing host the same way; I'll look at it next. The header comment should say that a failed registration leaves nothing behind and that a host's kOutOfMemory arrives as std::bad_alloc.

Tests should cover the following. A fake run loop returns kOutOfMemory: registering throws bad_alloc, no link is stored, and the held link's target is null. The host throws from register: the exception reaches the caller and the held link is inert. The host refuses with kInvalidArgument: registering returns false. A handler throws from onEvent or onTimer: the host's call returns normally. The host throws from unregister: no exception leaves, and the link is gone from the bridge.